A flow that starts itself without end, or an item whose commands get the same item, is cut only when the thread's stack runs short. How much stack each nested run uses differs between a release build and a sanitizer build, so the cut falls at a different depth in each. A replay recorded in one build can then refuse different runs when played in another, although the work counts exist so that replays refuse the same runs as the play they recorded. An endless chain should be ended by the per-frame work bounds, at the same depth in every build.

Today a cNestedRun checks the frame's budget for the run's own work: maxWork for any run, and maxNestedWork and maxNestedWorkPerRun when the run is nested. If those checks pass, it then asks StackHasRoom. A run with little work of its own, such as a flow whose one command starts itself, never comes close to the work bounds. It nests until the stack check refuses it with kStack. That depth depends on how many bytes a level takes. Measured, the bytes per level are 448 in a release build and 2,560 in a sanitizer build for before-stage-start runs, and 944 and 1,920 for item gets. So the cut is build-dependent, which goes against the comment's own promise that a replay refuses the same runs.

A fixed maximum depth is not an option. The header says data may nest as deep as it likes, and a legitimate self-start loop can run thousands deep. Measuring the real stack use per run and counting it would just bring back the build dependence. My plan is to give each nested run a constant extra weight that stands for a stack level. I picture a level as 4 KB and charge one unit per 16 bytes, the same rate a command pays for its text. That gives kNestedRunWork = 256. The bounds that a chain meets are 2^22 for before-stage-start runs and 2^22 for gets. A chain that alternates between the two meets both bounds, so it admits at most 32,768 levels. That is 128 MB at 4 KB per level, or about 80 MB at the largest measured level. Both should sit inside the stack of a thread that runs frames, less its margin. I still need to confirm that figure against platform/stack_room.h. A flow that starts itself 10,000 times weighs about 2.6 million, which is still within 2^22.

The weight goes into cNestingLimits as nestedRunWork and defaults to 0. That way, any limits built without it behave as before. Lowered must carry it through unchanged, because it is a cost per level, not a limit, and halving it would let lowered budgets nest deeper. In the constructor, only a nested run (nDepth > 0) adds it, and it counts toward every bound, maxWork included. The outermost run does not pay it. The stack check stays as a last guard for threads with smaller stacks, where cutting a run is still better than overflowing. Its comment and the kStack comment should say that the work bounds come first.

The places that build limits for flow starts and item gets will probably need to pass kNestedRunWork; I need to check them. An edge case is legitimate loops that are now heavier. Sixty characters each looping 200 times went from about 1.2 million to about 4.3 million in total. Each character's own loop must still fit its per-run room, so that all 12,000 runs are made.

For tests, the self-getting item should now stop on work, not stack. It should run on a deep-stack thread, with the frame set and the gets budget renewed. Its depth can be computed exactly: the outer get weighs 2, and each nested get enters with 1 + kNestedRunWork and then weighs 1 more. So nNested is (2^22 − 2 − entry)/(entry + 1) + 1, and nWork follows from it. bRefusalSaid should be set and bStackRefusalSaid not. The thread sanitizer cannot hold that depth in its call stacks, so the test skips there. The flow-start nesting test no longer expects a stack refusal. A budget unit test should pin down that a nested run is charged nestedRunWork in each bound and the outermost run is not.